Under a sanitizer build, memory that the library allocates with the nothrow forms of new ends up freed through our custom release(), which does not match the allocator that produced it. All allocation paths need to go through the same budgeted allocator, so sanitizer runs stop reporting mismatched frees and the heap budget counts everything.

Right now the global replacements cover only the plain operator new, operator new[], and their deletes, which route through allocate() and release(). The comment above them assumes the nothrow and sized library forms forward to these. That holds for the standard library, but a sanitizer runtime supplies its own definitions for any form we do not replace. So a nothrow new is served by the sanitizer while the delete that frees it lands in our release(). The fix is to replace the nothrow forms of new, new[], delete and delete[] directly.

The nothrow new calls allocate() and maps a bad_alloc, probably thrown when the budget is exceeded, to nullptr. The array nothrow form forwards to the scalar one, and the nothrow deletes call release(). The sized deletes probably need the same check. A test should allocate with new(std::nothrow) under the budget, free it, and check it returns nullptr, not throw, once over budget.